The settings file that ships with the packages names the save folder through an environment variable written as %NAME%, for example a folder under the user's home. Loading it should give the real folder, both to the program that saves pictures and to the settings panel the user sees, so pictures land where the packaged file means them to. Separately, when the user has made the settings file read-only and presses OK in the panel, the program should say it cannot create the file, naming its path, and leave the file's contents as they were.

Load reads the settings file line by line: the picture types, a number, then the save folder. It fills TLoadResult::Values, and PanelFromSettings turns those values into the panel's state. The existing test for a missing file checks that SaveFolder falls back to DefaultSaveFolder. What Load does with a %NAME% in the folder line I still need to check. Probably it keeps the text as written, and the program then saves into a folder literally named after the variable.

I want the variable expanded once, when the values are loaded. The worker and the panel both read the loaded values. Expanding there means the saved path and the folder the user sees are the same string. Expanding later, at save time, would leave the panel showing the raw variable while pictures go somewhere else. It would also put the expansion on the workers' path, and the folder can change while they save. The expanded string must keep the trailing backslash and the rest of the path untouched. The packaged file uses CRLF line ends, so the test file should use them too.

The test sets its own variable, LUMORA_TEST_HOME, pointing under a temporary folder. On Windows it uses SetEnvironmentVariableA, which needs windows.h. Elsewhere it uses setenv, which needs cstdlib. It checks three things: Error is empty, SaveFolder is Home plus the rest of the path, and PanelFromSettings gives the same Folder. The folder separators in the file are backslashes, and the test compares against backslashes, so the comparison does not depend on the platform separator.

For the read-only case, CommitSettingsPanel writes the lines back to the settings file. The test expects an ELumoraError whose text is exactly "Cannot create file " followed by the path. It also expects the file to keep its old bytes, ".GIF\r\n5\r\nq\\\r\n", rather than come back truncated. Whether commit today truncates before it fails needs a look. The case only exists on Windows, so the test is Windows-only. Wine run as root writes read-only files anyway. So before committing, I probe with CreateFileA for write access. If that succeeds, I clear the attribute and skip the test rather than report a false failure. The test clears the attribute at the end too, so the temporary folder can be removed.

Other parts change alongside this: the loader has to expand variables, and the commit path has to give that exact message and leave the file alone when it cannot write. The worker tests will drive CommitSettingsPanel while downloads run, so the error path must not publish a half-set folder.